The C100 generation and the block D references each carry their own copy of the same logic to find a document type's accounting account. That logic queries the document type's general part, inserts the account as an analytic 0500 record, and reads back the account code the documents cite. The two copies must be kept in step by hand, and a fix to one can miss the other. I want this rule kept in one place, owned by the 0500 record, with both callers giving exactly the results they give today.

Today both TGeracaoC100::Conta and TReferenciasD::Conta work the same way. Each checks its contas_ cache, then runs the query joining Z8_PARTETPDOC to Z8_TPDOCTOGER for IDF_CTACTB. If the result is empty, the column is null, or "0500" is not selected, it caches an empty string. Otherwise it calls r0500_->Incluir with the account id, natureza and indicator "A", then trims RegEFD0500_CodConta into the cache. The query and the insertion belong to the 0500 record, not to the block generators, so I'll put them in a new Th5RegistroEFD0500 method. It will run the query through its own session, call INTERNO_Incluir, and return the trimmed code, or an empty string when the type names no account.

The callers keep the cache and the Selecionado("0500") check, because both are per-generation state. Each Conta becomes one assignment into contas_ that calls the new method only when 0500 is selected, and stores an empty string otherwise. One small difference: when 0500 is not selected, the query no longer runs at all. The returned value and the cached value stay empty, as before, so the output should not change. Whether calling INTERNO_Incluir directly matches what Incluir did in every case still needs a look.

While I'm in the C100 file, the erase_if lambda for the contribution children only needs its line wrapping changed; its logic stays the same. A test should confirm three things. The same document type, requested twice, inserts one 0500 row and returns the same code. A type with no account, or a null account, returns an empty string. With 0500 unselected, nothing is inserted and the code is empty, for both C100 and D.